Each time the display changes, the frame pacing loop writes a line to the log: first that the display rate is not known yet, then the rate it measured from the presents and how it compares to the game's frame rate. This report is not wanted in the log any more, so it should stop appearing, and the tests should stop expecting it.

Today the pacing tests include one, FollowSaysOnceWhichRateItFollows, that captures the log with LogCapture. It calls pacing_display_changed, then pacing_follow(nullptr, 60) twice, then feeds three seconds of presents at 60 Hz through pacing_presented, then calls pacing_follow once more. It expects exactly two log lines: "display rate not known yet…" and "display 60.00 Hz (measured from the presents)… within 1 % of the game's 60 fps". Once the pacing code no longer writes that report, this test asserts text that never comes, so it has to go. LogCapture is its only use of support/watch.h in this file, so that include goes with it.

I could keep the test and check for an empty log instead. That would only pin down that something is absent, and it would add little. Any checks on what pacing_follow returns belong with the other pacing behaviour tests. The remaining tests, such as DisplayRateAndDrawingOrdinal, do not depend on logging and stay as they are. The pacing source that builds these messages still needs a look, so the wording and any helpers used only for it come out together.